When tallowin cannot do what it was asked, the user should learn why from a single readable line on stderr and get a meaningful exit code. One case is already covered: a missing Data.db ends the program with exit code 1 and the engine's message. These others are not pinned down:
- running headless without --screenshot (a usage error);
- a screenshot path in a folder that does not exist;
- Data.db being a directory rather than a file;
- Data.db holding a table of a different layout.

Each should end the program with a clear, specific message. A usage error exits with 2, the other failures with 1.

The main form test only checks one way the program can end: removing Data.db and expecting exit code 1 with "tallowin: .*Data" on stderr. The other failure paths each need their own check. Usage errors should be reported differently from runtime failures. A wrong kind of file under the table name should say what it is. A table whose fields don't match what the form expects should name the missing field instead of crashing or showing nothing. The table tests elsewhere now require a directory named like a table to be reported as "is a directory, not a table file". This test should show that the wording reaches the user through the program's top-level error output.

I'll write one table-driven test that uses EXPECT_EXIT for each case, with a SCOPED_TRACE naming the case. Four separate TEST_F bodies would repeat the same exit-and-match logic. Each case has a Prepare step held in a std::function, so I need to include <functional>.

The cases I want to pin:
- headless with no screenshot: exit 2, with "nothing to wait for: --screenshot FILE is needed" followed by the usage text;
- a screenshot in /nonexistent/: exit 1, with the errno text "No such file or directory";
- Data.db replaced by a directory: exit 1, "is a directory, not a table file";
- Data.db recreated through TParadoxStore::CreateTable with a single Long field "K": exit 1, "Field 'Pr_id' not found in table …Data.db". That case needs the ParadoxStore header.

I'm assuming Pr_id is a field the form looks up. That still needs a check against the form's code.

Order matters because the cases share one folder. The directory case first removes the file, then creates the directory. The layout case has to use remove_all, because by then Data.db is a directory. After the loop I remove Data.db and the stray unused.png, so later tests start clean. That assumes the fixture rebuilds the sample table for each test, which is worth checking.

The two data cases pass an unused.png path inside the exe folder. That way the failure really comes from opening the table and not from the screenshot path.